The main window has to build a game-key store accessor itself before it can run the start-up update schedule or start a check after the settings dialog. It should be able to make these calls with just a calendar, or with nothing at all. The check would then look after its own access to settings.

Right now RunSchedule takes a GameStore that is already on the game key plus today's date, and StartUpdateCheck needs a store as well. So each caller has to open an accessor and keep it alive around the call. I'm adding two overloads, RunSchedule(Calendar&) and StartUpdateCheck(). Each one builds a GameStore from options_.store_file, opens it with OpenGameStore(false) so the key isn't created, and hands off to the existing store-taking method. That leaves the schedule and download logic in one place and keeps the older entry points working for current tests. A missing "PeriodDate" should still throw StoreError out of RunSchedule, and the header comment should say so next to the new wiring notes.

The test I want drives both new entries against a served list of "2.0\n6\n". The store is set to "everyweek" with PeriodDate 1, and the calendar is fixed on kSunday. After RunSchedule(calendar) and then StartUpdateCheck(), it should count two downloads started. Once the downloads finish, Timer6Timer should show exactly one dialog box. That shows both calls read the same settings the test wrote through its own store.